The SMTP benchmark launches the Python aiosmtpd peer and reads its "READY <port>" handshake inline in main. That boilerplate is noisy and probably duplicated wherever the peer is started. I want the benchmark to obtain the peer's port in one step, with unchanged failure behaviour.

Today main starts /usr/bin/python3 on tests/smtp/peer.py with the "smtp" argument. It accumulates readLine output until it sees a newline or waitForReadyRead times out after 20000 ms. It then checks for the "READY " prefix and parses the port from the rest of the line. On failure it prints "aiosmtpd peer did not start" and returns 1. I want that sequence behind a small helper that takes the QProcess and the peer's arguments and returns the port, or 0 when the peer did not come up. Port 0 is never a usable listening port, so it works as the failure signal and main can just return 1. The helper has to keep printing the peer's output on failure, so the reason is not lost. It also needs to be reachable from the benchmark, probably from a shared test header, which still needs a look.

The submission code is changing alongside this. It keeps a single SmtpWire::Capabilities from the last EHLO and folds the HELO fallback into the EHLO case, so HELO leaves the capabilities empty. The benchmark should still run end to end against the peer. A test should pin down that a 500–504 reply to EHLO falls back to HELO with no extensions, and that after STARTTLS a fresh EHLO rebuilds the capabilities.